The help file describes things the program does not have: a solar-system view, tracks, and the event searches in the "Springe" menu. Users who read about them go looking for features that do not exist. The help text should describe only what the program actually does, and it should say that F1 opens the help.

The HelpData tests currently check that the highlights in kelmar.hlp are paired and that the lines fit. Nothing checks what the text says. As a result, sections on the solar-system view, the orbit tracks and the Springe searches (sunrise, perihelion, perigee) can stay in the help long after the program stops offering them. I need to edit the help file to remove those passages and make sure the F1 key is named. A test should then keep that from regressing.

The test reads the whole file in binary mode into one string and does plain substring searches. The help data is probably single-byte Latin-1, which is why the umlauts are written as \xE4 escapes rather than UTF-8. Searching for "System" does not catch "Sonnensystem", whose "system" is lower case, so both are listed; the "System" check could trip on an unrelated word, so the rewritten text has to avoid it. Looking for "<Aufgang>" with its angle brackets targets the menu entry itself, not the ordinary word. The test also asserts that "<F1>" is present.